The model library keeps its own list of what it drew, separately from the renderer's record of the same model parts. The two hold the same facts twice (part, colour, shader, lights) and can drift apart. The renderer's record also cannot say which model and part it came from, or with which flags. I want one record per drawn part. The model library's draw records should be read from what the renderer queued. A clear should hide only what was drawn before it. Parts without triangles, such as a lamp's points, must still appear in the model library's records.

Today gfx_model_part_t carries a part's colour, shader handle and light list as loose fields, next to its arrays and a shader file name. gfx_record_model copies what it needs into a gfx_recorded_model_t: geometry, a shader path, the first light and the place. After that the call is gone. The record keeps no model pointer, part index, part name or flags, and it keeps neither the raw shader handle nor the light list. The function also returns nothing, so when a part has no positions, no indices or fewer than three indices, the caller cannot tell that nothing was queued. Because of this the model library has to keep its own parallel list of draw records, and that is the duplication I want to remove.

I'll group what the model library was asked to do into one small struct. It holds the model, the part and its name, the shader handle, flags, colour and the lights the callback answered. The part description carries it in place of the three loose fields, and the recorded model stores a copy. Adding matching fields to both the part and the record separately would list the same things twice again. With one struct, the renderer's record is simply the call plus what the renderer worked out itself. The shader file name stays outside the struct, because it is only the renderer's fallback for building the path when the call gave no handle. I'll forward-declare psm_t so the renderer header doesn't have to include the model library's header.

gfx_record_model will return whether it queued anything. The lamp part has only points, so the renderer drops it. The model library must still list it, which means it needs that answer to keep those parts on its own side. The renderer's own records are unchanged apart from carrying the call. Every caller has to move from setting part.colour, part.shader and part.lights to setting part.call.* instead. The light pointer is now stored in the record, so I should check how long the list a light callback returns lives. Probably it only needs to last the frame.

psm_draw_records will most likely build its list from the renderer's frames, so it should return a fresh vector rather than a reference. The existing test holds a reference across later draws, so it must re-read the records after each draw. The rules still have to hold: only the frame being drawn and the one before it are kept, and psm_draw_part with a caller's shader handle still reports that handle.

A new test should pin the clear down. It draws two parts, clears, draws a triangle part and the lamp, swaps, then draws once more. It should see exactly the colours drawn after the clear, in order, including the lamp's. After two more swaps the list should be empty.